The homogeneous-flow capillary march takes its properties from the old per-name property functions. Those functions treat every refrigerant as pure: pressure, enthalpy, density and viscosity all come from one saturation temperature. That is wrong for zeotropic blends such as R407C and R404A, whose bubble and dew points differ at one pressure, so the inlet, the flash point and the temperature profile are off. The march should run on the reference saturation properties, handle blend glide correctly, and also accept the newer refrigerants (R600a, R410A near its critical point, R32). Results for pure refrigerants should not change.

Right now the march keys everything on a `std::string_view` refrigerant name. `knownRefrigerant` checks it against `kRefrigerantNames`. `flashAt` then calls `saturationPressure`, `liquidEnthalpy`, `vaporEnthalpy`, the two densities and the two viscosities, all at the same temperature `t`. The inlet is `conditions.inletF()`, the condensing temperature less the subcooling. The inlet energy and `condensingPsia` come from the same single-temperature functions. For a pure fluid that is fine. For a blend, one temperature does not name one pressure, so liquid and vapour at "t" sit at different pressures. The flash point and the inlet pressure are then inconsistent.

I want the march to stand on one pressure at every point. I'll index it by the dew-point temperature of that pressure, which for a pure refrigerant is just the saturation temperature. That keeps the stepping, `driveAround` and the choke bisection in one monotone variable. A helper `phasesAt` takes the reference saturation at `t` for the vapour and its pressure. For a blend it also finds the bubble temperature at that pressure and reads the liquid there. Liquid properties come from the bubble point, vapour properties from the dew point. For a pure refrigerant both are the same record, so nothing changes there.

I could have kept the march in some mixture temperature, but that temperature depends on quality and isn't known before the flash. So `FlashState` carries both values. `saturationF` is what the march and `endAtChoke` step on. `temperatureF` is reported, and for a blend it is interpolated linearly in quality between the bubble point and the dew point. That interpolation is a simplification. The inlet also needs rethinking. The condensing pressure is the dew pressure of the condensing temperature. Subcooling counts down from the bubble point at that pressure. The liquid flashes at the bubble pressure of its own temperature, and the march starts from the dew temperature of that pressure. `inletOf` does this, and for a pure refrigerant it falls back to `inletF()`.

Because the flash temperature now depends on properties, the check that evaporating is below the inlet, and the `kMaxSteps` span limit, move out of `validInputs` into `marchHomogeneous` after the inlet is known. There is also a subtle edge case. With zero subcooling on a blend, the round trip bubble-temperature → saturation → dew-temperature → saturation lands on a flash pressure a hair above the condensing pressure. The existing `condensingPsia >= flash->pressurePsia` check would then reject a valid case. I'll raise `condensingPsia` to the flash pressure, but only within a relative `kPressureTolerance`, so real inconsistencies still fail. Any table lookup can return nothing, for example near the critical point or out of range. Each of those becomes an empty optional instead of a NaN.

Other code has to follow. The type is now `Refrigerant`, with `known()` and `isBlend()`. The include moves from Mdlproperties.h to saturated_properties.h. The sizing march and the capacity calculation have to stop using the old `refrigeratingEffect` on names. The blend's liquid enthalpy for capacity should probably come from the bubble point at the condensing pressure, to match this inlet.

The energy-conservation test can no longer recompute properties at a profile temperature. It should look them up from each point's pressure, the liquid at the bubble point and the vapour at the dew point. The inlet energy should be taken at the flashing point's pressure, and the tolerance on velocity may need loosening for the table round trip. The case list should grow to cover R600a, R410A close to critical, and R32 alongside the blends. The first worked example should still come out at about twelve and a half feet.